The SAT encoding of the grid keeps a per-variable table mapping each variable to its cell and value. That table only repeats what the value list and the per-cell start offsets already say. It has to be built and kept in step with them, and it uses memory for every variable. Reading a model back and listing the at-most-one groups (cells, rows, columns, boxes) both depend on it, and the grouping code is a hard-to-follow counting sort. I want the table gone and both jobs to work from the existing data. The groups, their order, their flags and the models read back must stay exactly the same.

Today `contasat` fills `s.cellavalore` with one entry per variable, `cell * n + value - 1`, plus a dummy at index 0. `leggimodello` walks all variables and uses that entry to find where each true one goes. `pergruppo` first reports each cell's consecutive run of variables. It then has `gruppidi` compute three group indices per variable (row, column, box, each times n plus the value) and counting-sorts all variables into `membri` through `inizi` and `posto`. Finally it reports each group, with `almeno` true when `g < 2 * n * n || q * q == n`. Every step but the cell runs needs `cellavalore`, even though `valori` and `inizio` already describe every variable: a cell's variables are consecutive, in cell order, with values rising.

For `leggimodello` the fix is direct. I loop over cells through `inizio`, and for each variable x in a cell's range I write `valori[x]` into `modello[c]` when `val(x + 1) > 0`. The cell comes from the loop and the value from `valori`, so no inverse table is needed.

For `pergruppo` I could keep the counting sort and rebuild the cell and value on the fly from `inizio` by binary search. That keeps all the bookkeeping, though. It is simpler to turn the loop around: for each unit x (rows 0..n-1, columns n..2n-1, then the `bande * bande` boxes) and each value v from 1 to n, walk the unit's cells in place order. A small `cella(x, p)` lambda gives the cell, and the existing `variabile(s, c, v)` finds the literal or 0. `variabile` has to sit above `pergruppo`, so I move `pergruppo` below it and drop the needless close and reopen of the anonymous namespace. Each lookup is a `lower_bound` over one cell's values, which is more work than the old linear pass. For sudoku sizes that should be negligible next to the solver.

Order has to match exactly, because callers may depend on it. The old group index `(x * n + unit) * n + v` means unit-major, value-minor, and that is the new loop order. Inside a group the old code kept increasing variable number, which is increasing cell order. The new `cella` also rises with p: rows go along the row, columns go down the column, and boxes go row by row within the box using `p / q` and `p % q`, so cells still increase. The `almeno` flag becomes `x < 2 * n || q * q == n`, the same as `g < 2 * n * n`. Empty groups still reach f with an empty span, which still signals that no completion exists. Box cells come from `b / bande * q` and `b % bande * q`, the same placement the old code derived from `i / q * bande + j / q`.

I reuse `lits` as scratch. It is first filled by `std::iota` (hence `<numeric>`) for the cell spans, then cleared and refilled for each unit group. A refill can reallocate, so f must not hold a span past its call. `contasat` only sums pair counts, but the other callers of `pergruppo` probably need a look to confirm none keeps the span. The `cellavalore` member leaves `Sat`, and the code that builds it in `contasat` goes too. Any other user of it still needs checking.

A test should record the full sequence of groups (contents and `almeno`) and `coppie` for several grids, including an n where `q * q != n` and grids where some value is ruled out of a whole unit. It should check that everything matches the old behaviour, and that `leggimodello` returns the same grid for the same solver model.